The Direct3D 9 layer makes OpenGL calls directly on whichever thread the application calls from, making the context current first. Copies between surfaces (UpdateSurface into a render-target level, StretchRect) and colour fills therefore tie GL work to the application's threads. That fails when the context belongs to another thread. These copies should run on the device's own GL thread instead. They should still return the same results and error codes to the caller. The data they copy must be fixed at call time, even if the application writes to the source afterwards.

Right now UpdateSurface has two paths. When the destination keeps bytes in memory, it memcpy's rows straight into them and calls MarkStale on the container so that a later use re-uploads everything. When the destination is a render-target level, it calls context_->MakeCurrent() and runs glTexSubImage2D from the source's bytes, right away, on the caller's thread. StretchRect also makes the context current and binds the device's readFramebuffer_ for reading. It attaches the source through AttachForReading, which tells it whether the source can be read, blits, and then returns INVALIDCALL if it could not read. All of this needs a current context on the calling thread, and that is what I am removing.

My plan is to record each GL step as a command on the device's command stream and run it on the GL thread. The caller's thread keeps everything that decides the return value. StretchRect works out readability before recording, so an unreadable source still returns D3DERR_INVALIDCALL at once and nothing gets queued. The readable test is a plain predicate on the surface, and the attach step moves into a small value captured by the lambda. That value holds the GL-side pieces: the surface's GL part, or the container texture's GL part plus the level. The recorded command then never touches Surface or Texture, which belong to the application's thread. MakeCurrent becomes a WindowAlive check, and inside each command I test gl->usable so a lost or dead context skips the work. The scratch draw framebuffer is now created inside the command, and the read framebuffer comes from the GL-side device state, so both exist on the thread that owns the context.

Lifetime is the tricky part. The command runs after the call returns, so the source bytes can change underneath it. For the render-target upload I capture source.ShareBytes() and release it once the upload is done. That means the CPU-side writes must not change bytes a pending command still holds. For that reason the memcpy path writes through destination.WritableBytes() instead of bytes(). Probably that copies on write when the buffer is shared, but I need to confirm that. I capture the format by pointer, on the assumption that format entries are static. It still needs a look.

MarkStale followed by a full later re-upload no longer fits the model. I am replacing it with LevelWritten(level), which records an upload of just that level from shared bytes. The raw SurfaceGl and TextureGl pointers in recorded commands also have to outlive their front-end objects. Texture and Surface destructors now hand them to Retire. I should check that retirement waits for commands already queued.

The same conversion is needed beyond this file. Render-target texture storage and renderbuffer allocation move into recorded commands, and ColorFill does the same, creating its scratch framebuffer inside the command. The old GL helpers on Surface, such as AttachTo and the renderbuffer format mapping, move to the GL-side types. I am deliberately not trying to carry GL errors from blits back to callers. StretchRect now returns D3D_OK once validation passes, and since readability is checked beforehand, the blit cannot fail in a way the old code would have reported.

Tests should cover these cases. First, call UpdateSurface into a render-target level, change the source bytes at once, then read back: the result must show the old contents. Second, a CPU-side UpdateSurface into a texture level that a pending command still references must leave that command's data untouched. Third, StretchRect from a managed-pool texture level must return D3DERR_INVALIDCALL and record nothing. Fourth, copies and fills issued from a thread other than the context's must work. Finally, once the context is unusable, commands must skip their GL work but still release any shared bytes they hold.